The platform detector still writes its source names, probe statuses, category, vendor and weight as bare string and number literals ("system", "firmware", "ok", "unavailable", "guest", "unknown", 95). A typo or drift in any of them would silently produce reports that other code no longer recognizes. The detector should use the project's shared vocabulary so that every word it records is one the rest of the tool agrees on.

Today detect_platform records probes and findings with hand-typed literals. The system probe is "ok" or "unavailable". A nonzero hypervisor flag adds a "system"/"guest" finding with vendor "unknown" and weight 95. The firmware probe is "unavailable" when there is no platform device. Otherwise it is "ok" if any property was readable, and each readable value goes through firmware_marker under "firmware". Elsewhere the project already keeps a vocabulary of words, with source tables and likelihood bands. Code like the tool's verdict status is also moving away from comparing raw strings. So this detector is probably one of the last places spelling these words by hand.

I'll include core/vocabulary.h and swap each literal for its named counterpart: sources::system and sources::firmware, statuses::ok and statuses::unavailable, categories::guest, kNoVendor and weights::declared. The logic and probe order stay exactly as they are. The hypervisor add call gets braces because it now runs long. One thing needs a check: kNoVendor must still be "unknown" and weights::declared must still be 95. Otherwise reports change and scores shift. Existing tests on the probe words and the 95-weight guest finding should still pass unchanged, and they are what pins this down.